When a dictionary's package is missing or will not open, the folder checker asks for a full index rebuild. That is heavier than the problem calls for: the index still loads without that package. Only the broken dictionary should be taken out, and the printed repair steps should say why it is being removed.

Right now `Checker` folds any UnloadablePackage problem into the `unloadable` flag. That flag forces a RebuildIndex mend, and the mend list stops there. But a package that is missing or fails to open does not stop the index from loading. The program keeps such a dictionary without its articles, and removing it needs only the index. So I'm dropping UnloadablePackage from `unloadable`. Then, after the rebuild branch, I'm emitting a Remove mend for each slot whose `m_states` entry is SlotState::Failed. These go before the Reinstall mends for `m_badParts`. I'm not adding a separate "rebuild but skip" path, because a plain remove is the smaller step. If some other fault still makes the index unloadable, the rebuild takes precedence and returns early, the same as before. I should check whether Failed covers exactly the unloadable-package slots.

The printer needs a new Remove case. It writes a comment naming the dictionary as taken out because its package does not open, followed by the remove command. Tests should pin down three things. A lone broken package yields a Remove mend and no RebuildIndex. A broken package together with an index fault still yields only RebuildIndex. The printed text names the right dictionary.